The sparse handle evaluation offers no way to pass a simulation time. Every call runs with time zero. Models that depend on the time, or that ask for a bounded timestep, cannot be evaluated correctly through this path. A transient solver needs to hand over the absolute time and the step size, and to read back the smallest step bound the devices request. The existing untimed sparse call should also refuse models that need a stated time, instead of quietly evaluating them at zero.

Today batched_osdi_sparse_eval_handle_ffi builds a HandleBatch with the Entries Jacobian layout and no step, then calls run_handle_eval directly. Nothing in that path carries a time, so eval_device_from_setup never sees one. The dense, residual and limited entry points are gaining timed variants elsewhere, and run_timed_handle_eval now refuses models for which needs_stated_time holds when the batch has no time. The sparse path still bypasses that check, so it would evaluate a time-dependent model at zero without any warning.

I add a small helper, run_sparse, in the anonymous namespace. It takes the outputs and an optional EvalTime pointer, builds the batch, sets batch.time, and goes through run_timed_handle_eval. The untimed entry passes nullptr and so picks up the refusal. The new batched_osdi_sparse_eval_handle_timed_ffi takes abstime, dt and bound_step, builds an EvalTime, stores bound_step on BatchOutputs, and passes the time in. This mirrors run_handle_call, so I am not adding another path that skips the check. Sparse evaluation never has states, so num_states stays 0 and new_state stays null. Tests should cover several cases. The timed sparse call should deliver abstime and dt to a time-reading model and report the minimum bound step. It should match the dense timed results entry for entry. The untimed sparse call should refuse a time-needing model, write one stderr line, and leave the outputs untouched. Ordinary models should give the same results through the untimed sparse call as before.